Results for horse, track and race-name searches are produced by three separate row builders. Each one reads its own family of parallel match tables, and the three bodies are the same except for the column names. Whenever a column is added or reordered, all three have to be edited in step, and so do the places that fill those tables. This is easy to get wrong. Search results should come from one shared path, and the output of all three searches must stay exactly as it is now.

Right now horseMatchRow, trackMatchRow and raceNameRow each build a fourteen-field ResultRow from differently prefixed accessors (h*, track*, s*). writeMatches is a template that takes a row function and a week lambda (hweek, trackweek, sweek). The fields line up one to one: name, race id, sex, age, distance, surface, type, win/place/show horses, winner id, owner, purse, speed. That means a kind-indexed view over the tables can stand in for all three. The other files add MatchKind and a matchTables(t, kind) view with named columns. I replace the three builders with a single matchRow(t, kind, k) that reads through a const view. The header declaration changes to match, and writeMatches drops its template and takes the kind instead. Callers then pass MatchKind::Track, Horse or RaceName, and each row's week comes from the view's week column.

The obvious alternative is a table of member pointers per kind. I don't take it because the view can also serve the write side: keepMatch fills all three kinds through the same columns, and that replaces the copy loop that racesearcher repeats by hand. One edge case is that track matches round the winner's speed to one place when they are kept. That rounding has to stay a write-time difference, so matchRow must not apply it. Tests should pin down that each kind's rows (including the week and the marked-horse highlighting) come out identical to today's.